Each screen builds its picture and sound paths by hand, for example ProgramDir plus "\Gfx\t_slownik.bmp". The spelling is inconsistent ("gfx" vs "Gfx", some under ProgramDir and some under DataRoot). The code that writes the demo/test installation spells the same names again separately. We want one authoritative record per screen of the files it needs, so a rename or case mismatch cannot drift between the game and the installer.

Right now the dictionary form's FormShow loads ProgramDir + "\\Gfx\\t_slownik.bmp", and lbl_AboutClick loads ProgramDir + "\\Gfx\\Autorzy.bmp". Elsewhere the same about picture is loaded from the top-ten form with its own copy of the string. The installation writers build "/gfx/t_slownik.bmp" and "/gfx/Autorzy.bmp" with a lower-case folder and forward slashes. Nothing ties these spellings together. On a case-sensitive file system, "Gfx" versus "gfx" is a real mismatch, and nothing would catch it until a screen showed blank.

I'll give each form a small header of screen-file descriptors, like SlownikFiles::Page and AboutFiles::Background. Each descriptor resolves itself via In(ProgramDir, DataRoot), and the installer uses inst.PathOf on the same object. I considered one global table of names, but a per-screen header keeps each form's dependencies next to it. It also lets writers include only what they produce. Passing both roots means a descriptor can decide whether it lives under the program or data directory, as the music files do. The about background is shared, so both this form and the top-ten form include FrmAboutFiles.h. A test should assert that In() and PathOf() agree for each descriptor, so what the installer writes is exactly what the form opens.